The ext4 loop-device helper, which builds a small file system over an image file, mounts it, and reads files back straight from the image, lives privately inside one test file. A new incremental-save test needs the same real-file-system setup, so the helper should be shareable across engine tests.

Today LoopFileSystem is defined inline in an anonymous region of one test source. Its constructor makes an image file of the given size, runs mkfs.ext4 with the caller's options, attaches it with losetup (optionally with direct I/O), and mounts it. The destructor unmounts and detaches, and catFromImage reads a path through debugfs so the caller sees what reached the image and not the page cache. A second test of incremental saves probably wants the same setup. Copying the class would duplicate the setup and teardown, so I am moving it into the shared test-support header, where writeFile and readFile already live, and putting the bodies in the support source.

The behaviour should stay exactly the same, including the early returns that leave isValid false when any step fails. Only the location of the class changes. The old file must drop its copy to avoid a redefinition. Each file that uses the class still needs to include the support header, which is worth checking.